The caption helpers that shorten a name and check whether a label shows its text whole are more convoluted than they need to be: a hand-written clamp and a side-by-side size comparison. They should say plainly what they mean, matching the tidier window-placement code, without changing what users see.

Today fittedName clamps the room left for the name to zero before asking QFontMetrics::elidedText for the elided name. I expect elidedText to treat a negative width like zero, giving back little or nothing once there is no room even for the ellipsis, so the clamp probably adds nothing. That still needs a look in Qt's documented behaviour before I drop it. In fitsIn, boundingRect is computed inside the label's contentsRect with AlignLeft and AlignTop, so the needed rectangle starts at the room's corner. Asking whether the room contains it should therefore say the same as comparing widths and heights, and reads as the question really meant.

One edge I want to check is a zero-width bounding rectangle from empty text, where QRect::contains may answer differently from the old comparison. In practice the sentence is probably never empty. A test should pin down that a name too long for a narrow caption is elided rather than overflowing, and that text which only just fits is still accepted.